Saving a preset under a name that starts with dots, such as ".x" or "../x", gives a file whose name still starts with a dot. For "../../../etc/passwd" it is "......etcpasswd". The preset list leaves hidden files out, so the preset is written but never appears and cannot be picked again. Leading dots should not survive into the file name: ".x" should become "x", and names made only of dots should leave nothing. Dots inside a name, as in "a..b", should stay. Separately, preset files whose names are not valid UTF-8 should still be listed under a sensible name and load the file that is actually on disk.

Today the name cleaning drops path separators and other forbidden characters, but it keeps dots. For "../../../etc/passwd" that gives "......etcpasswd". The result stays inside the preset folder, which the hostile-names test already checks by walking every file written. But the name begins with a dot, so the file is hidden, and the listing skips hidden files. A user who types ".x" gets a saved file they can never see in the list. The cause is that dots are treated as ordinary characters wherever they fall, when a leading dot on disk has a special meaning.

I want leading dots stripped from the cleaned name, together with whatever becomes leading once the separators are gone. So "../x" and "....//x" become "x", and "..", "..." and " ../ " become empty. The empty result then takes the existing path where no file name is left. Dots in the middle or at the end are harmless, so "a..b" and a trailing dot as in "Lead." are kept. I do not want to reject dotted names outright. The other cases in the table show that the cleaning already prefers salvaging a usable name to refusing it, so stripping fits what is there. The case " .. Lead. " expecting " Lead." is the subtle one, because whitespace and dots mix around the front and back. I need to make sure the exact trimming order produces that result and not some nearby variant. The panel side probably changes with this. Its tests now expect a "Could not write the preset" message for names that leave nothing, and they also check that no hidden entry is made in the folder.

The second need concerns listing. A file name with bytes that are not valid UTF-8 is decoded by the framework, and the displayed name must be that decoded string with ".ovpreset" cut off. Cutting the extension from the raw bytes could misbehave when a truncated multibyte sequence sits right before the dot. Most importantly, the listed juce::File must refer to the real file, so loading it succeeds.

To test this, I save a "Good" preset and hard-link it under each odd byte name with link from unistd.h. For each case I check that exactly two files are listed, and that getPresetName of the other file equals the expected decoded string. Then loadPresetFile on it must succeed, and I unlink the file afterwards. The expected strings record what the framework's decoding yields, and the hostile-name table gains the leading-dot cases and "...".